The raw libmosquitto QoS 0 wire benchmark builds its subscriber and publisher clients by hand. It creates both, sets MQTT 5 and TCP_NODELAY on each, connects them, starts their network loops, and later disconnects, stops and destroys them. Other raw-client benchmarks probably need the same setup and teardown, and repeating it by hand makes it easy to get wrong on failure paths. I want one shared way to create, start and clean up a raw sub/pub client pair, used here, so the benchmark body only shows the subscribe, publish and measure logic. Its results must not change.

Today `rawQos0` calls `mosquitto_new` twice: the subscriber gets the `SequenceCheck` as userdata, the publisher gets none. It sets the protocol version and TCP_NODELAY on both in a loop and installs the message and subscribe callbacks on the subscriber. It connects both to 127.0.0.1 and starts both loops only if both connects succeed. Disconnect and loop stop happen inside that branch, and destroy always runs at the end. Only the callbacks, the subscribe, publish loop and `finish` call are specific to this benchmark. The rest is generic client plumbing that will keep being copied into any other raw-mosquitto measurement.

I plan to move that plumbing into a small RAII holder in its own header. The constructor creates and configures the pair, with the subscriber's userdata passed in. A `start(port)` connects and starts the loops. The destructor does the disconnect, loop stop and destroy. I'm choosing a holder over a pair of free `makeClient`/`teardown` functions because the original code already has an uneven cleanup shape: destroy always runs, but disconnect and loop stop run only when both connects succeed. A destructor covers every exit path, including the case where `waitReady` times out, without duplicating that branching. The callbacks stay in the benchmark because they are specific to its payload format. The holder exposes `sub` and `pub` so the callbacks and the publish calls can reach them. The constructor's second argument will need a clear meaning in the helper, since it isn't obvious from the call site.

Edge cases to watch. If the subscriber connects but the publisher doesn't, the destructor should still tear down cleanly. It should probably only stop loops it actually started and only disconnect clients that connected. Destruction order matters too. The loops have to stop before the `SequenceCheck` goes out of scope, because the callbacks hold a pointer to it. Declaring `check` before the clients object gives that ordering. `Result r` can sit ahead of the clients object, and its value is returned either way.

Other benchmarks with hand-rolled raw clients probably should switch to the same helper, and that still needs a look. A test or run should confirm that the QoS 0 benchmark still reaches the ready state, delivers all n sequence numbers to `SequenceCheck`, and reports a result. A connect failure should return an empty `Result` without leaking or hanging in teardown.